When I select a word with the keyboard in a text cell, the Formatting bar's font boxes often show the wrong style. They may show the text just before the selection or the selection's last character. Which one depends on the direction I selected in. The boxes should always reflect the first selected character, so that changes made from the bar start from what the author actually sees.

Right now `CurrentTextStyleNo` maps `textCursor().charFormat()` to a style number. QTextCursor's char format is the format of the character to the left of the cursor's position. If the caret sits at the start of the selection, for example after selecting leftwards with Shift+Left, that character lies outside the selection entirely. If the caret sits at the end, it is the last selected character. So the style the bar reports depends on the selection direction. For a bare caret the current behaviour is right, because it is the look that typing takes, and that case should stay unchanged.

For a selection, I'll build a separate cursor on `document()` placed at `selectionStart() + 1`. Its char format is then that of the first selected character, whichever end the caret is at. I won't move the user's own cursor, so the selection stays intact. The first selected character sits at selectionStart, and a selection holds at least one character, so the +1 stays within the selection.

A test should select a word styled differently from its neighbours in both directions by keys and check that both font boxes show the word's style. The in-window Formatting bar tests should cover this.